The rule that turns the ARCHIVE setting into an archive file path belongs to settings handling, yet it lives in the station's archive code. Settings code that knows nothing of the archive should be able to work out the path. The existing behaviour and its test cases must stay the same.

Today station::ArchivePath sits in the station's archive road next to ArchiveCountText. It builds the path from archive::kArchiveFileName. Unset or empty gives the archive file beside the program, "NO" in any case gives the empty text, and anything else is joined to the program folder. MainWindow::Form_Load calls it with configuration_.archive and startup.data_folder. I am moving the function, unchanged, into orvante::settings beside CreateFolder. Settings must not depend on the archive module, so the file name has to become a settings constant. To keep the two names from drifting apart, the station file keeps a static_assert that the settings constant equals archive::kArchiveFileName. I prefer that to settings including the archive header.

Form_Load now calls settings::ArchivePath, and the declaration leaves the station header. The ArchivePath test moves unchanged into the settings tests, which need <optional>. It still pins down the cases: nullopt and empty, "NO" and "no", an absolute path kept as is, and relative paths such as "NOTES.sqlite" joined to the folder. That last case shows that only an exact two-letter N-O turns the archive off.